An update package can hold entries that are not plain files: a named pipe, a link to /dev/zero, a link to a folder, or a link that leads nowhere. Today the package copy either leaves such entries out and installs the rest, or risks hanging on a pipe nobody writes, or filling the disk from a device. Any such entry should stop the update before the installation changes. The message should name the entry and say what it is, or where a broken link points. Links to regular files must still install as ordinary files, and subfolders of the package are ignored.

Right now CopiarPaquete opens the package folder with opendir only to check that it can be listed. It then takes the real list from paquete.entryList(QDir::Files | QDir::Hidden, QDir::Name). With that filter, a pipe, a device node and a dangling link are probably dropped without a word, and a link to a folder certainly is. The update then goes on and installs an incomplete package. If such an entry ever reached CopiarArchivo, a pipe would block the run until someone wrote to it, and a link to /dev/zero would be read forever. The system-call listing is already in place, so I will read the entries with readdir and skip only real subfolders, checked with fstatat and AT_SYMLINK_NOFOLLOW. Everything else becomes a file of the package, so nothing slips through. A failure from readdir goes through the same "cannot read the folder's contents" message, with the errno it reported.

The copier itself must refuse anything that is not a regular file before it reads or waits. When opening fails, the reason should come from what actually stands there. A stat that finds a non-regular mode gets "no es un archivo común", followed by a type in parentheses when it is a folder, pipe, device or socket. An ENOENT on something that lstat reports as a symlink gets "es un enlace a X, que no existe". Otherwise I fall back to ErroresArchivo::Causa with the read direction. I prefer this to filtering entries out up front: the user should learn which entry stopped the update, not find a partial install. The comment in FrmMain::Actualizar and the header comments on CopiarPaquete and CopiarArchivo need rewording to match.

Because the causes now depend on whether a file is read or written, I want a table test of the shared wording. It goes straight through ErroresArchivo::NoSePudoLeer and NoSePudoEscribir. EINVAL reading means a negative position, while EINVAL writing means a name or operation the disk does not take. ENOENT writing depends on whether the folder exists. EACCES differs by direction. An unmapped number such as ENOTTY gives "error del sistema número 25". The old negative-position case in erroresDeArchivo, which did an lseek to -1, moves into that table as one row.

paqueteIlegible becomes keyed by an enum of cases instead of the "lleno" sentinel string. It covers a file of another user, a full disk, a pipe in the entry's place, and links to a pipe, to /dev/zero, to a folder, and to nothing. The dangling-link message needs the scene's root, so the expected text takes a second argument only when it contains one.

The hard part is that the failure I am guarding against is a hang, and a test of it must not hang. For the pipe cases I run a small watchdog thread. After 10 seconds, and every 50 ms after that, it opens the pipe for writing with O_NONBLOCK. That open only succeeds while someone is reading, so if it ever succeeds, the run was waiting, and the opened-then-closed writer lets it go. The test then fails on that flag or on the elapsed time. The thread member is declared last so its atomics exist before it starts. For the device case, the run gets 64 MB of space, so a runaway copy hits a full disk instead of the test machine's.

I also want a positive test. An absolute link for TAVON_UXA and a relative link for rar must install as regular files with the right contents, not as links. A documentos subfolder must not show up in the installation. Only the new program is started, and every case, failing or not, leaves the tmp folder empty.